The engine channel only offers a blocking send and a non-blocking receive. The UI thread must hand commands such as a new position or STOP to the engine without ever waiting. It also must never lose one, even when the bounded queue is already full.

Today `send` waits on `not_full_` until there is room or the channel closes. The UI thread cannot call that: a full queue would freeze it. So engine commands apparently go through the pool as async tasks. That costs a round trip and may reorder commands against other messages. A try-send that fails when the queue is full is not enough either, because a dropped position or STOP leaves the engine in the wrong state. I want a third way in. It takes the lock, refuses only when `closed_` is set, and otherwise appends even past `capacity_`, then notifies `not_empty_`. The capacity still bounds producers that use `send`. Going over it from the UI side stays rare, since those commands are few.

I also update the header comment. Callers such as `load_pgn_games` should then send directly, with no task returned. A test should fill a capacity-1 channel with `send`, push two more values, and receive all three in order. It should then check that a push after `close` returns false.